The HUC and SHV embroidery readers each carry their own copy of the same block-walking loop. Each walks a table of block entries, reads a unit count, moves to the block's start point and decodes the stitch units that follow the table. The only differences are where the table starts, how wide each entry is, whether the unit count is 16 or 32 bits, and where the start coordinates sit in the entry. Any fix or tweak to one copy has to be remembered in the other. I want the shared walk expressed once, with both formats decoding exactly as they do today.

Right now readHuc takes the block count from the first byte and treats 29 as the table start, with 7-byte entries holding a 16-bit unit count and the start x and y at offsets 3 and 5. readShv first scans from offset 1 for the bytes C4 28 00 and steps back one byte to the block count. Its table begins 19 bytes past that count, with 14-byte entries holding a 32-bit unit count built from two big-endian halves and the start coordinates at 10 and 12. After that, both loops are identical. The stitch data begins right after the table. Every block but the first triggers a colour change. Each block's units are handed to readHucUnits, clamped to the file size, and the cursor advances by twice the unit count.

I'll pull that loop into one helper that takes a small description of the table: its offset, entry count, entry size, offset of the start coordinates within an entry, and whether units are 32-bit. I prefer a plain struct over a handful of positional arguments. Two size_t values in a row that differ only in meaning are easy to swap at a call site, and the struct names the layout once in its comment. A templated or callback-based reader would be heavier than four numbers and a flag justify. The y coordinate is always two bytes after x in both formats, so a single start offset is enough.

Edge cases to preserve: an empty HUC file still yields zero blocks because the count stays guarded by f.empty(). SHV still returns an empty Trace when the marker isn't found. In SHV the 32-bit count keeps the same expression, with the high half cast through uint32_t before shifting so nothing is lost. The end bound passed to readHucUnits stays min(f.size(), at + 2 * units), so truncated files behave as before. be16s presumably bounds-checks reads past the end, since neither copy checks entry offsets against the size. That deserves a quick look, but it doesn't change here.

Nothing outside these two readers should need to change, since readHucUnits keeps its signature. Tests should decode sample HUC and SHV files, ideally multi-block ones, and compare the stitch sequence, start moves and colour changes against the current output. A truncated file and a file without the SHV marker should also still produce the same trace as now.